Several view test fixtures (board painting, discover painting, atlas decoding, general painting, preferences painting) each repeat the same GDI+ startup and shutdown code along with a static token member. The board test also defines its own screen-compatible bitmap reader, and the discover test defines a second, slightly different bitmap holder. This copying means that a fix or change to how GDI+ is started, or how painted pixels are read back, has to be made in several places and can drift. The wanted outcome is that every view test shares a single GDI+ suite setup and a single screen bitmap helper.

Today each painting fixture derives from ::testing::Test. It starts GDI+ in SetUpTestSuite with GdiplusStartup into a static ULONG_PTR token and shuts it down in TearDownTestSuite. Most fixtures define that token out of line, for example ULONG_PTR BoardPainting::token = 0, and the preferences one uses a static inline member. On top of that, the board test carries a ScreenBuffer class. It creates a DC compatible with the screen, fills it with WHITENESS, and reads the bitmap back as top-down 32-bit pixels with the alpha byte masked off. The discover test has its own Bitmap struct at a fixed 1280 by 820 with no white fill.

I'll move both pieces into a shared test header that each view test includes. The header gets a GdiplusSuite base fixture that owns the token and the startup and shutdown, and it also gets ScreenBuffer. Each fixture then derives from GdiplusSuite and drops its own token and suite hooks. I prefer a base fixture over a gtest global Environment. With a base fixture, the lifetime stays per suite exactly as it is now, and the atlas decoding fixture, which needs GDI+ but never paints, fits the same way. ScreenBuffer is the better of the two bitmap helpers to keep. It has a width and height, a known white background and a pixel reader, and its copy operations are deleted, so it can't accidentally double-free GDI handles. The discover fixture switches to a const ScreenBuffer of the same size and calls bitmap.dc() where it used bitmap.dc before.

There are a few edge cases to check. pixels() is a const method but temporarily reselects the previous object so GetDIBits works on an unselected bitmap, so that behaviour must move over unchanged. The discover paint gains a white fill before painting. It only checks that beginCanvas succeeds and that painting runs, so that fill probably doesn't matter there. I also need the shared header to pull in windows.h and gdiplus.h itself, and to keep GdiplusSuite's static token defined exactly once. A static inline member in the header does that without a separate source file. The remaining files (preferences, the general Painting fixture) need the include too. I should check whether they already reach it indirectly or need it added.

No new behaviour needs testing. What matters is that every existing painting and decoding test still passes with its output unchanged. The board pixel comparisons, which rely on the white background and the 0xFFFFFF mask, confirm that the moved ScreenBuffer reads pixels identically.